Resuming a paused sound and starting a sound both restart streaming from a position with the same sequence of steps, written out twice. The two copies can drift apart over time. The restart should behave the same in both places, apart from the starting volume.

Right now sound_resume and start_playing each do the same work inline. They call sound_seek to the start position, then set audible_bytes to decoded_bytes, half_last_written to 1 and half_offset to 0. Next they call sound_fill_half, apply a volume, and set pan and frequency from rec->pan and rec->pitch. The two copies differ only in the volume: resume uses rec->fade_target and a fresh start uses 0. I want one helper, sound_refill_at(node, rec, ms, volume), placed next to sound_fill_half and declared in the header. It returns the first negative result unchanged, so both callers keep their own error handling.

A shared flag would hide the one real difference, so I pass volume as a parameter instead. The clamp of the start position to 0 when it is at or past rec->end stays in each caller, because each caller computes its position differently. The buffer null check and sys_sound_play also stay in the callers. I still need to check whether any other caller repeats this sequence. A test should confirm two things. Resume should come back at fade_target volume from the saved position, or from 0 when that position is at or past the end. A fresh start should begin silent.